The result type holding what was decided about the answering chip is named WhichChip, the same name as its header. That reads like a question or a function, not a record of a decision and its findings. Give it and its header a name that says it holds a decision. Behaviour must stay the same.

Right now the struct WhichChip, declared in isp/WhichChip.h, is what DecideWhichChip returns. It is also what ChipUpgrade keeps in answered_ and hands out through Answered(). StageRunner reads it, RunMemory::TakeAnswer takes it, and the WhatTheChipHolds test uses it. The name sounds like a query, which clashes with DecideWhichChip. It also hides that the struct carries more than the answer: made, otherMarked and heldOtherImage. So I am renaming the type to ChipDecision and the header to isp/ChipDecision.h, and giving it a short comment saying it is decided before anything is erased. DecideWhichChip keeps its name because it really does decide which chip answered. Answerer stays as it is.

This is a pure rename, so the fields, their defaults and the reset in UpgradeChip stay as they are. Every include and use has to follow: the ChipUpgrade header and source, StageRunner, RunMemory's header and source, the wizard header, and the test. I still need to search for any other includes of the old header. Build files may list it too and probably need updating. No new test is needed. The existing test should still compile and pass unchanged apart from the type name.